When a file is rewritten in place, it currently loses the access list and owner it had before. The new file simply takes whatever its folder hands down. A file that a user or an installer locked down, or opened up to other accounts, quietly reverts to the folder's defaults after it is saved. The replacement must still be a single rename, so that a complete file stands under the name even if the program is killed partway through. Beyond that, the rewritten file should keep the old file's permissions and owner, as it already keeps the hidden and system attributes. Where this cannot be done, the rewrite should still succeed.

Today ReplaceExisting copies the target's hidden and system attributes onto the temporary source, then calls MoveReplacing, so one rename puts the new file in place. The comment explains the choice. ReplaceFile would carry security and owner across, but it takes several steps, and under wine a kill between those steps loses the file. So the code gives up security on purpose, and the new file gets whatever its folder hands down.

I want to keep the single rename and give the source what ReplaceFile would have given it, before the move. That matches how the attributes are already handled. The plan is to read the target's DACL and owner with GetNamedSecurityInfoW and write them onto the source with SetNamedSecurityInfoW. One detail matters here: the protected flag. If the old DACL was protected from inheritance, I have to pass PROTECTED_DACL_SECURITY_INFORMATION. Otherwise I pass UNPROTECTED_DACL_SECURITY_INFORMATION so inheritance from the new parent keeps working. I take that flag from the descriptor's control bits. Copying afterwards onto the renamed target would open a window where the file sits under its name with the wrong access, so the copy has to happen before the rename.

All of this should be best effort. On a file system that keeps no security, the read fails and I return without changing anything. Setting the owner can fail when the user has no right to assign that SID. Because of that, the DACL and the owner go in separate calls, so the DACL still lands when the owner is refused. I ignore both results: the file then keeps what its folder gives it, and the replacement itself must never fail for this reason. The descriptor is freed with LocalFree, and the DACL and owner pointers point into it. There is one more case to think about. If the DACL I copy denies me write or WRITE_DAC, the owner call or the rename could be affected. For a typical restrictive list that still grants the user access, this works. It probably deserves a look, though. The source file needs aclapi.h, which has to come after windows.h, so the includes have to go in that order.

The comment on ReplaceExisting should now say that the access list and owner are carried over too, while ReplaceFile stays avoided for the same reason as before.

For the test, I restrict the file to a protected DACL, read its access list back as SDDL, replace the file, and expect the same SDDL under the name. The test should skip when the restriction cannot be applied or the file system reports no DACL. The owner is harder to check portably, so I would leave it to the code path.